Opening a hostile or enormous page can freeze the browser. Parsing runs on the UI thread with only a size cut, so very deep or very large markup can take too long or use too much memory. Such pages should be shown as too complex instead, and a new navigation should stop a parse already in progress.

Today parseHtml takes only the markup. It cuts the input at kMaxParseBytes, which lives in this header, and always returns a tree. WebBrowser::showPage calls it synchronously through HtmlDocument::parse on the UI thread. The byte cut does nothing against pathological structure: deep nesting or a huge node count still costs unbounded time and memory. I want parsing to run off the UI thread and to give up when the work gets too big. So parseHtml gains an optional atomic cancel flag and may return no tree when the page goes past the budget or is cancelled. The page limits move into BrowserLimits.h next to the other bounds: bytes, nodes, depth and parser memory. I am not making the parser return a partial tree, because the comment promises that the same markup always gives the same outcome no matter when it runs.

Since null is now a possible result, every caller has to check it. charsetFromMeta should return an empty charset when there is no tree. HtmlDocument::parse probably needs to show a "too complex" page. WebBrowser passes loaded pages to a parser object, and load() cancels that parser. Tests should check that input past each limit gives null, that the result is the same on repeated runs, and that a flag already set gives null.